Element loops fall back to the slow general loop whenever a plan carries offsets. Comparisons suffer most, because conversions between single units are offset plans even when the offsets are zero. A result normalisation with offsets also falls back. Every form of a plan should get its own loop that the compiler can vectorise. The bits must stay identical to the scalar result.

Today the addend and product/quotient loops take the factors path only when the result plan is not an Offset plan, and they dispatch it through detail::visit_factors. compare_loop tries visit_factors and otherwise runs a lambda that calls plan.apply per element. Conversions between single units arrive as offset plans, so comparisons land there, and so does an offset result. I want one visitor that covers every form of the plan, offsets included. Then the result and compare plans dispatch on it, and the only remaining gate is on the operands. For an addend, a must be identity and b must not be an offset plan. For a product or quotient, both operands must be identity. Mixed-unit temperature differences still go to the general loop. The header comment has to describe this.

This breaks the existing test. It forced the general loop by passing an Offset result, which now stays on the fast path. I'll force the general path by converting a instead, with a unit Scale plan (factor 1, divisor 1), which is a no-op numerically but not Identity. The test should still pin that the general loop matches the factors loop bit for bit.